The shared device session state lives in the app layer today. That layer also runs the program, so panel tests and benchmarks that only need a device backend and firmware path have to depend on it. The state should sit in a layer of its own, which tests, benchmarks and the screenshot tool can use directly. The session should also be ended cleanly when the program exits.

The panel test fixture includes "app/app_state.h". It calls app::resetForTests and app::setDeviceBackend in SetUp, wiring the backend to ui::services().processEvents(). TearDown calls app::resetForTests again after destroying the panel windows. The firmware browse tests, the benchmarks and the screenshot tool reach into the same app namespace for sharedDevice and FirmwareFilePath. So anything wanting a shared device drags in the application entry point's header, even though that state has nothing to do with running the app.

I am moving the state into a session module under a session namespace that keeps the same function names. That makes each call site a plain namespace swap, not a redesign. In this file only the include and the three calls change. The call order stays the same: reset, then set the backend in SetUp, and in TearDown destroy the windows before the reset. The run function and the screenshot tool's error path should call endSession so the shared device is released before exit. Existing tests should keep passing with only the namespace swapped, and that shows the move preserves behaviour.